The self-play checking view spots changes to the game by comparing raw bytes over a stretch of the Game object, from the Stock member to the end of the Deck member. That only works while those members sit next to each other in memory in that order. Reordering or adding a field quietly breaks it, and padding bytes can take part in the comparison. Change detection should not depend on how Game is laid out. It should still skip work when nothing moved, keep the checks counter meaningful, and re-examine the foundations only when they actually changed.

Right now `Watch` validates the position with `CheckPosition` and then copies a byte span into `last_`. The span starts at `ArraysOf` (the address of `g.Stock`) and runs to the end of `g.Deck`, as measured by `ArraysSize`. `Check` then uses `memcmp` on that span to decide whether anything moved. If something did, it bumps `checks_`, reruns `CheckPosition`, and always calls `CheckFoundations`. On failure, `Fault` calls `CheckPosition` a second time just to get the reason string. The real fault is the layout assumption. Any member outside that span is invisible to the check, and `reinterpret_cast` pointer arithmetic across members is fragile. The comparison also cannot say what changed, so `CheckFoundations` runs on every change.

I'd rather not patch the byte window, for example by widening it or adding `static_assert`s on offsets. That keeps the dependence on layout. Instead I'm giving the view a region tracker, `regions_`, that knows the game's parts by name. `Start(g, &why)` records a baseline and validates the position in one pass. `Recheck(*game_, &why)` compares against the baseline, validates, and exposes a `changed()` bitmask. `Check` returns early when the mask is zero, so `checks_` counts only real changes as before. It fails with the reason that came back from the same pass, and calls `CheckFoundations` only when the `FoundationRegion` bit is set. That removes `ArraysOf`, `ArraysSize`, `Fault`, `last_`, and the need for `<cstring>`. The direct include of `engine/Position.h` can go if nothing else here still uses it, which needs a look. `lastFoundation_` is still seeded in `Watch`, because `CheckFoundations` compares against it. While I'm in `CheckFoundations`, I'll fold the repeated "foundation N" prefix into a small lambda. The messages stay exactly as they are.

Edge cases: `Check` before any `Watch` still returns because `game_` is null. `Recheck` may report unsoundness even when nothing changed. Returning on an empty mask ignores that, which matches the old behaviour where an unchanged span was never rechecked. The tracker has to refresh its baseline after each recheck, as the old `memcpy` did. It needs a look whether that should happen before or after `Fail`, since `Fail` may throw.

The header needs the new member and the dropped declarations. Tests should pin down four things. A change to a part of Game that the old byte window did not cover is now detected. Repeated `Check` calls on an unchanged game leave `checks_` alone. A tableau-only change does not trigger foundation checks. The foundation failure messages are unchanged.